When the program dies from an uncaught C++ exception or a call to abort(), the crash reporter does not help. On Windows, abort() ends the process without passing through the unhandled-exception filter, so no report is written. On both platforms, an exception that escapes everything leaves no record of what it said. Anyone collecting crash reports needs these deaths reported too. For an uncaught exception, the report should carry the exception's message on an "Uncaught exception:" line. A test should prove this on Windows and on POSIX.

Today the Windows crash handler installs onUnhandledException through SetUnhandledExceptionFilter. The filter opens a file with CREATE_NEW in the prepared folder and writes the header and "Reason: exception 0x" followed by the exception code. It can add the faulting address, then the process id and the stack. After that it returns EXCEPTION_EXECUTE_HANDLER, so the process ends with the exception code as its exit code. This covers hardware faults and SEH exceptions. It does not cover abort(): the C runtime raises SIGABRT and ends the process on its own, and no exception filter ever sees it. An uncaught C++ exception goes through std::terminate and then abort(), so it is lost the same way, and its message is lost with it.

I will move the report-writing body out of the filter into writeReport, which takes the exception pointers and a reason string. An empty reason keeps today's "exception 0x…" line. A non-empty reason is written as given. With a null pointers argument, record is null, so the address part is skipped. The filter becomes a thin wrapper that calls writeReport with an empty reason and still returns EXCEPTION_EXECUTE_HANDLER, so its exit behaviour does not change. A SIGABRT handler, onAbort, calls writeReport(nullptr, "abort() called"). I considered writing the report directly from a terminate handler instead. But abort() is the common path, and a terminate handler would miss explicit abort() calls and failed asserts, which reach abort() without std::terminate.

For the message, onTerminate stores describeCurrentException() in a new lastWords field of Prepared and then calls std::abort(). The abort handler then writes the report. writeReport adds a line "Uncaught exception: …" whenever lastWords is not empty. On Windows this can be a std::string because the handler already builds Text in an ordinary context. The POSIX handler has to copy into a fixed 512-byte array, cut to size with std::min and memcpy, because the signal handler must not allocate. The POSIX side already catches SIGABRT among its fatal signals, so there it only needs set_terminate and the extra line in onFatalSignal. describeCurrentException lives in a shared text header, which both platform files now include.

Some edge cases. onAbort returns normally, and after that the runtime finishes abort and the process exits with code 3. So the test must expect 3 on Windows, not the access-violation code. std::signal can reset the disposition to default on entry. That is fine, because abort will not call the handler again. The report file is opened with CREATE_NEW and a timestamped name, so a second write in the same instant would just fail quietly. onTerminate is [[noreturn]] and ends in std::abort, which matches what std::terminate requires.

Other parts have to change with it. The test crash child needs a "throw" argument that throws an exception whose message reads "disk on fire". The runCrashChild helper gains a throwing flag. It passes the argument on to the child, and it expects exit code 3 on Windows or SIGABRT on POSIX.

The new test, UncaughtExceptionIsNamedInTheReport, should check several things. Exactly one report is collected. The Reason line reads "abort() called" on Windows and "signal 6 (SIGABRT)" elsewhere. The report contains "Uncaught exception: disk on fire". The existing segfault test still guards the original filter path.